The report benchmark times the whole PDF of the all-tanks detail report, but that one figure hides where the time goes. Laying out the text documents and painting and writing the pages are mixed together, so it is hard to tell whether layout is the costly part. I want a separate timing for laying out every page with nothing painted, compared against the bare SQLite query like the others, with its page count. Also, the PDF's ratio line probably never appears in the output, and it should, so both whole-report figures can be read side by side.

The file registers benchmarks for the bare SQLite query, the hand-written formatter, building the report, the first page and the whole PDF. Only the PDF one runs with Iterations(1), because it is expensive. The main function passes pairs of names to the ratio reporter. The PDF pair is keyed by the bare name BM_PdfAllTanksDetail. Google Benchmark reports a benchmark with a fixed iteration count under its name plus "/iterations:1", so that key probably never matches and the ratio is dropped. The fix is to key both the PDF pair and the new pair by the full reported name.

For the layout-only measure I follow the shape of BM_PdfAllTanksDetail. I take builtReport() once. Each iteration makes a fresh reports::reportPages(report) and calls layOutAll() on it. A reused object might already be laid out, so a fresh one keeps every iteration doing the full work. layOutAll() returns either a page count or an error. On an error I call SkipWithError with the message and break. Otherwise I record the count in a "pages" counter so it can be checked against the PDF's page count. Whole-report layout is costly, so it also gets Iterations(1). I could derive layout time by subtracting the first-page figure from the PDF figure, but that mixes in painting and page 1's layout, so a direct measurement is clearer. The header comment at the top of the file should list the new measure.

The splitting step now reads a heading's text by stripping tags and only parses the HTML when entities appear. That is the kind of layout cost this benchmark should expose. To check the result, I run the benchmark and confirm two things. Ratio lines should appear for both the layout and the PDF entries. The layout's page count should equal the PDF's.